The whole-file readers (text, bytes and UTF-16) trust a file's reported size and try to allocate a buffer that large before reading. The only guard is the 32-bit length limit, so a mistaken or hostile file of hundreds of megabytes or a few gigabytes can make the program request a huge allocation. No data file the program uses is anywhere near that size. These readers should refuse any file above a sensible upper bound with their existing "too large / could not read" code (-3). They should do so before taking any memory, and leave the caller's outputs untouched.

Today `openSized` opens the file, seeks to the end to learn its size, seeks back, and returns 0 or -2. The size check lives in the callers. `readWhole` rejects only `size >= UINT32_MAX` with -3 and then allocates `size + 1` bytes. `readUtf16File` reads the byte-order mark first and only then rejects `wanted > UINT32_MAX`. Below those 32-bit bounds, any size is allocated in full. The cause is simply that the only ceiling is the type limit, not one drawn from what the program actually reads.

I'll put a single ceiling in the header next to the reader declarations. `MaxWholeFileSize` is 64 MiB, far above the largest data file, which is under a megabyte. I'll check it inside `openSized` rather than in each caller. That way every reader gets the same refusal, it happens right after sizing and before any read or allocation, and the file is closed and `*file` nulled on the same path as the -2 failure. `openSized` then returns -2 or -3, and the callers pass that code through unchanged. Because the ceiling is well below `UINT32_MAX`, the old per-caller 32-bit checks become dead, and I'll drop them. That also means `readUtf16File` no longer reads the mark of an oversized file before refusing it. The size is known to be non-negative by the time of the comparison, so the unsigned cast is fine. The header comments for `readTextFile` and `readFile` need to mention the new -3 cause. `readTextFile` probably goes through `readWhole`, but that still needs a look.

For tests, a sparse file truncated to one byte over the limit keeps disk use near nothing. The tests should check that the text, byte and UTF-16 readers all return -3, that their output pointers stay null, and that the length argument keeps its prior value. The document loader built on these readers should also refuse such a file. It probably reports its own -2 code, and a test should pin that down.